The store's record types still have prefixed names such as TDayEntry and TPersonData, and these read poorly wherever the schedule import and the grid use them. They should carry plain descriptive names that match the rest of the code. Nothing about what a day holds, or how an import plans and writes days, should change.

This header declares the import plan. PlannedDay keeps a before and after copy of a stored day. DayWrite carries the entry to write. EntryOf returns a reference into a PersonBook, and DayText formats a day for lists and previews. All of them name store::TDayEntry. The store types are taking the names DayRecord and PersonRecord, so every spelling of the old names has to follow, or the build breaks. That covers this header, the import source, and the preview's ComputedText. It also covers the grid header's static_asserts on &DayRecord::StartTime and EndTime, and the tests that walk Era(...).Days or build records with make_unique.

I'm doing a straight rename rather than keeping an alias for the old names. An alias would leave two spellings alive and invite new uses of the old one. Since this is only a type rename, the layout has to stay exactly as it is. The store tests comparing raw bytes at fixed offsets should keep passing with only their type names changed, and that is what pins the change down. The import tests on supplements and on days past 2030 should also still pass. A search for TDayEntry and TPersonData afterwards should turn up nothing. Comments that mention the old names probably need a look too.